The Andor TIFF reader still opens, sizes and reads its file through raw POSIX calls: open with O_CLOEXEC, fstat with an S_ISREG check, and its own pread loop that retries on EINTR. Other readers in the project are moving to the shared file abstraction. The TIFF reader should do the same. It should keep today's behaviour: a file that is not a regular file is refused, and any read that cannot be fully satisfied inside the file fails. That way short-read handling and future fault-injection testing live in one place.

Today cTIFF holds a raw descriptor, m_fd. Open calls ::open, then ::fstat, and rejects anything that is not S_ISREG. It takes m_size from st_size. ReadAt checks the range against m_size, then loops on ::pread, retrying on EINTR and failing on zero or a negative return. Close calls ::close and resets the descriptor. This is the same hand-rolled pattern being removed from the qlvideo reader and the MV movie bitmap loader, which now use ql::File with open, size, readAt and advise.

I'll replace m_fd with a ql::File member, m_file, which probably means a change in the header as well. Open becomes a call to m_file.open(native) followed by m_file.size(), and either failing leads to Close and false. I'm assuming the shared open refuses non-regular files the way the old S_ISREG check did. The openRegular helper and the qlvideo reader's EINVAL/EISDIR message suggest it does, but I should confirm that. ReadAt keeps its bounds check against m_size, now guarded by isOpen(). It then returns whether readAt succeeded. readAt has to treat a short read as a failure. The shared read loop stops at end of file, and an end-of-file result exists, but I need to make sure readAt reports an error there rather than returning fewer bytes. The EINTR retry moves into the shared code. The POSIX includes and cerrno go away here.

A test should cover a few things. A directory or FIFO path must fail Open. A truncated TIFF must fail ReadAt instead of returning partial data. Page counting on a valid file must be unchanged. Once the injected faults are in place, one test should set interruptions and a small maxTransferBytes and check that pages still read correctly.